The device-discovery plug-in's device table, its set of retired MACs and the texts it takes from flows can all grow without limit. One spoofing host or one oversized answer could swell memory this way. The table should stop at a configured size, and it should still merge updates into devices it already knows. Each refusal should be reported and counted without flooding the log.

Today `AddUpdateDevice` does `try_emplace` with every MAC that comes in, from flows, their other endpoint, answers and the cache file. Nothing caps `devices`, and `identified` is a plain `std::set` that only grows. In this header I add a `devices_refused` counter and a private `RefuseDevice(mac)`. I also add an `ozpLogLimit` member, so refusals are always logged, even with debug output off, but in bursts with a held-back count instead of once per spoofed MAC. That needs the `config/log_limit.h` include. For retired MACs I add an `identified_order` deque next to the set, so the oldest can be forgotten first once `max_identified` is reached. The set alone cannot tell me insertion order.

The check belongs in `AddUpdateDevice`, since every path passes through it. A lowered `max_devices` keeps the existing entries and only refuses new ones. A test should show each path refused, known devices still merging, `devices_refused` counting, and the log limiter holding back repeats within a minute.